The engine only takes float buffers, but the host wrapper works on 64-bit samples. So on every block the wrapper copies the host's doubles into small float scratch arrays, calls the engine run by run, and copies the results back. That is an extra pass over the audio, stack buffers, and chunking logic that lives in the wrapper instead of the engine. The engine should accept the host's double buffers directly, including in place and with the per-frame hook. Its output bits must stay exactly those of the float call on converted buffers, so existing results and tests keep holding.

Today Vantor::process for float buffers loops over the block and hands each piece to processRun, up to Limiter::kMaxRun frames ending at the next hop. processRun sanitises each input sample into a StereoFrame of floats, runs the dry delay, banks and limiter, then writes wet plus dry times the mix gain to the float outputs. Everything inside a run already happens on the StereoFrame scratch arrays, not on the caller's buffers. The caller's samples are touched only where they are read into input[] and where results are written out.

That means the sample type only matters at those two edges. I'll template processRun on Sample and move the body of the float process into a templated processBlock. Both public overloads, float and double, then forward to it. On input I cast to float before sanitised, which rounds exactly as the wrapper's static_cast did. On output I compute the float sum as before and cast it to Sample, so the double path widens the same float value. That keeps the "bits of the float call with converted buffers" promise. I prefer this to a double-precision internal path, which would change the results, and to a conversion wrapper inside the engine, which would just move the copy pass. Since the templates are defined in the source file and used only there, instantiation stays local.

In-place use still works, because each run reads all of its input into input[] before anything writes to the outputs. The double overload takes a defaulted FrameHook, so a call without a hook covers the unramped tail. In the wrapper, the 256-frame scratch loop goes away: one call covers the ramped frames with the advance_ramps hook, and a second covers the rest at the offset pointers. The header comment for the engine requirements needs to say the block call takes doubles and works in place. I also want to reword the FrameHook comment on which setter changes make the banks tick up to their frame.

A test should run the double overload and the float overload on the same float-rounded input, with and without a hook that changes parameters mid-block. It should check that the outputs match bit for bit once widened, and also cover the case where the double call runs in place on its input buffers.